Tests for the RMI driver have no way to hold the lock of the connection's request channel, so they cannot imitate a caller kept off the processor inside send. We need a test-only way to hold that lock. It should also work while other calls run and after a disconnect, matching what the other drivers offer.

Today the RMI driver exposes only test hooks such as set_sequence_counter. Nothing reaches connection_->sender's lock. The stream-motion driver had hold_channel_for_test, which held the lock in place while the caller kept the driver borrowed. That blocked every other call on the driver for the whole hold, so a test could not watch a start or a send run beside the stalled caller. I'm following the newer pattern the channel ends now provide: lock_holder_for_test returns a function that captures the shared state by value, so it still works once the end or the connection is gone. channel_holder_for_test hands that function back, or an empty one when there is no connection.

This header also needs <functional>. The Python binding borrows the driver only long enough to fetch the holder. It raises ValueError on an empty result, clamps secs to 0–60, and runs the hold without the GIL. A test should show that a send made during the hold waits until the hold ends. It should also show that the holder still works after a disconnect.